When the installer relaunches itself from a copy and Windows refuses to start that copy, the copy should be deleted and the installer should carry on running in place. The user should not be left with a stray file and no installer running.

The relaunch path in start_relaunch_copy writes a copy of the installer and starts it. The existing test already shows that nothing is left behind when there is no package. The case I still need to check is when the copy is written but creating the process fails. My guess is that in this case the written file stays on disk, and the caller may treat the relaunch as having happened. Once process creation fails, the copy should be deleted and the function should return false, so that the caller keeps going in the current process.

To get a copy that writes fine but cannot start, I'll take installer_bytes and patch the PE machine field. The field sits at the offset read from 0x3C, plus 4, and I'll set it to 0x0EBC (EFI byte code). The test should pin two things: start_relaunch_copy returns false, and new_copies(before) is empty. I also need to check that every other failure after the copy is written cleans up in the same way.